The object inspector has three problems. Clicking a value cell that is only partly in view scrolls the grid sideways, so the cells no longer line up with the header or the floating editors. Long property captions get cut off. And when I pick an enumeration property, typing the first letters of a value does nothing, even though it should complete the choice.

The grid follows the vertical scroll bar by hiding the floating editors, but nothing stops horizontal scrolling. When a clicked cell becomes current, the view scrolls it into view. Because the editors float over the cells and are not laid out, that shift leaves the grid out of step with the header and the editors. The columns are meant to fit the header, so I will snap the horizontal scroll bar back to 0 whenever its value changes. That is simpler than overriding scrollTo or turning off the view's auto-scroll. It cannot loop, because setting 0 when the value is already 0 emits nothing.

For captions, I will add fitCaptionColumn. It widens header section 0 to the caption width plus a small margin, and it only ever grows the section. It also grows the window, keeping the current frame and at least 120 pixels for values. The caller probably measures the widest caption with font metrics.

In startEdit, the chooser gets focus when focus was requested, so typed letters reach it.

Tests should check that typing "Foo" picks Footer. They should also check that clicking a clipped value cell leaves the scroll value at 0 and the caption column at x 0.